The report print preview does not show the page that will actually print. It sizes the page from fixed screen-font measurements, so changing the zoom changes how many lines fit on a page, and the page count moves with it. Switching printer or between colour and black-and-white does not redraw the preview. The margin bars allow top and bottom, or left and right, to swallow nearly the whole page. Opening the form can also hang while the printer list is fetched from a slow print server. The preview should follow the chosen printer's paper and colour mode, zoom should only scale the page, opposite margins should always leave a usable area, and the form should open promptly.

Today RenderPreview gets its image size from ReportPreviewImageSize, which uses only the dpi and the zoom stored in DATAPOS[3]. It then passes previewText_, captured once in the constructor from PreviewTextMetrics, into RenderPreviewPage. So the layout depends on screen text metrics rather than on the printer's paper. The zoom therefore changes how much text fits on a page, and the pages themselves shift when they should only be scaled. Neither cmbprint's activated handler nor the rbColor/rbBlack click handlers re-render, so the preview ignores the very settings that decide the paper.

I will add a Paper() step. It pushes the combo's current printer name and the black-and-white choice onto the shared printer through SetPrinterName, SetScaleTo600 and SetGrayScale, then returns its PaperMetrics. Both the image size and the page layout come from that PageMetrics: PreviewImageSize takes the paper, and RenderPreviewPage takes the paper where it used to take the text metrics. With that in place, previewText_ has no further use here. I also drop the clamp to at least one pixel, which PreviewImageSize presumably handles now; that needs a check. The printer and colour handlers then simply call RenderPreview. I prefer asking the printer each time over caching its metrics, because the combo or mode can change between renders and a cache would just be another thing to keep in step.

For the margins, the rule is that a pair of opposite margins must leave at least a fifth of the page. The shared helpers MarginLimit and LimitMargins, which the print form also uses, probably live with the system parameters, so I include data/syspar.h. After each margin change, UpdateMarginSetting resets every margin bar's maximum, since moving the top bar changes how far the bottom bar may go. On FormShow there is a trap. Setting one bar's value fires its handler, which stores that value and moves the other bars' limits before they have taken their own stored values. I therefore bring the whole DATAPOS set within limits first. Then each bar takes its maximum and value under a QSignalBlocker, and the captions come straight from pos. The zoom bar keeps its existing settingZoom_ path, so a stored 65 still shows as 65 even though the bar tops out at 63.

The printer list currently comes from QPrinterInfo::availablePrinterNames, which can block on an unresponsive server. I will switch to ListPrinters from platform/cupsqueue.h, which waits only a bounded time, and take its names. The QPrinterInfo include then goes.

The print form needs the same treatment, including setting the colour mode before its first render so the preview shows the right paper. The chart preview tests also need new expected sizes, since the image now reflects the printable area rather than the full A4 sheet.

Tests should pin down several things. With no printer chosen at a 65 % zoom, the image is A4 at 600 dpi scaled for a 96-dpi screen, 515 by 729. Moving the zoom to 30 leaves the page count unchanged. Narrower margins produce fewer pages, and the current page is clamped to the last. Pushing the bars toward the limits stores 20, 60, 40 for the first three margins. Wider margins produce more pages while the shown page stays put. Showing the form again after the margins were changed elsewhere should leave the bars at exactly the stored values.